The material export code relies on names and forms the host SDK's headers do not provide. It expects the bitmap-texture class id to be a ready-made Class_ID, reads the bitmap texture's crop settings through named parameter ids the SDK never publishes, and sizes bitmaps with a call that hands plain ints to a type whose sides are 16-bit. It should build against the real headers and keep exporting diffuse textures exactly as now, including crop rectangles. A requested texture size that a host bitmap cannot hold should give no texture, not a wrapped, wrong-sized image.

Right now `AddTexture` finds a bitmap texture by comparing `tex->ClassID()` with `BMTEX_CLASS_ID`, treating the macro as a whole `Class_ID`. It reads the crop rectangle with `bmtex_clipu`, `bmtex_clipv`, `bmtex_clipw`, `bmtex_cliph` and `bmtex_apply`. `CropBitmap`, `RenderTexmapToBitmap` and `WriteTexture` all size their `BitmapInfo` through `SetSize(int, int)`. These are the points where the file assumes more than the headers give it.

The class-id macros are being changed into bare numbers, `0x240` and `0x210`, alongside `DMTL_CLASS_ID` and `MULTI_CLASS_ID`. So every use has to build `Class_ID(BMTEX_CLASS_ID, 0)` itself, which is how `BitmapTex::ClassID()` and the scene writer's `kBitmapTexClass` will build it too. The crop parameter ids have no published names at all. The bitmap texture's block has always numbered them 0 to 3 for u, v, width and height, and 6 for apply. I give them local names in a small `ParamID` enum so that the meaning stays readable at the `GetValue` calls, with a comment explaining where the numbers come from. I also need `bitmap.h` included, because `BitmapInfo` and `Bitmap` are used directly here.

For sizing, I use `SetWidth` and `SetHeight`, which take `WORD`. A bare cast would quietly let through a side of 0 or wrap one above 65535 into some other size. So I add a check, `FitsBitmap`, accepting 1 through 65535, and apply it where the size comes from outside. `RenderTexmapToBitmap` returns null when either side fails, and `WriteTexture` returns without writing anything. `CropBitmap` does not need the check. Its `cw` and `ch` are clamped against the source image's own width and height, which already fit, and anything under 1 already returns null before the `BitmapInfo` is built. I could have clamped oversized requests down to 65535 instead. But that would hand out an image the caller did not ask for, and skipping the texture matches how a missing or unreadable map is already handled. The file also has a configured texture size limit that probably keeps real requests well below 65535, so the guard mostly catches bad input. I still need to check that every caller of `RenderTexmapToBitmap` tolerates a null return.

Beyond this file, the header's `BitmapTex::ClassID()` and the scene writer's `kDoubleSidedClass` and `kBitmapTexClass` must wrap the bare numbers in `Class_ID(..., 0)`. The header also gains declarations for `StdMat2` and `MultiMtl`. `MultiMtl::GetSubMtlSlotName` now takes a `localized` argument, so the scene writer passes `false`, keeping the saved slot names unlocalized. Any other code that uses `BMTEX_CLASS_ID` or `DOUBLESIDED_CLASS_ID` as a `Class_ID` probably needs the same wrapping, and I should search for it.

The behaviour I mean to keep is the crop logic. When `apply` is nonzero and `CropBitmap` yields an image, that image replaces the source. Otherwise the full image is used, and `made` tracks what we own and must free. Only the parameter ids change, not their values, so the same fractions are read as before.

Tests should pin down four things. A bitmap texture is still recognised through the rebuilt class id. With apply on, the written texture comes from the cropped region, and with apply off it comes from the whole image. A requested size of 0, or one above 65535, produces no texture and does not crash, while a size of exactly 65535 still gets a bitmap made. Last, a multi-material saved by the scene writer still carries its slot names.